Short dot products whose inputs include very small products (below 2^-916, typically from values divided by their largest magnitude) are slow in superDot. The slowdown comes from repeated subnormal arithmetic on the fallback path. The centered projection with 16 such products is noticeably slower on Intel Xeon. These calls should avoid that cost while returning the same correctly rounded result.

Today superDot asks shortDot first. It returns on Settled, goes to productsAtBottom on Bottom, and otherwise falls through to dotAfterShortPasses. When the short pass has seen a product below 2^-916 among larger ones, the fallback forms every product again, twice where one lies below the floor. Each product below 2^-1022 takes a microcode assist every time, so small-value inputs pay heavily.

The short pass should report this case as its own verdict, NearFloor. superDot then tries certifiedDotGuarded, a certified pass that leaves such products out before they are formed. If that pass decides, superDot returns nearest. Otherwise it takes the usual route, with the Failed flag unchanged. Both the new enum value and certifiedDotGuarded need to be defined elsewhere, so the shortsum.h side still needs a look. Tests should feed near-floor vectors and compare against the exact result, including cases where the guarded pass declines and the fallback must still be correct.